A prepared polygon can only be built from one ring today, so polygons with holes and multipolygons cannot be prepared or queried in bulk. Accepting a list of rings in GeoJSON order (each outer ring followed by its holes) would help. Every existing one-ring answer, including the inscribed-rectangle search, must stay the same.

Today inscribed_rect takes a CrossingRule and plans a RingIndex. It mallocs the scanner's work space and the index together in one block. If that block cannot be had, it retries with the work space alone and the caller's fallback test. I am replacing the ring index with an area index that handles many rings and holes. That index keeps its own points and ring list in vectors from operator new, so there is no byte plan left to share a block with. The search now takes the public Rule, which moves into kelvor/rule.h so this detail header can include it. Callers that passed crossing_rule(rule) need a look.

The work space stays a single malloc. I build a one-ring AreaIndex inside a try and catch bad_alloc. Only when the index is missing do I run the search with the fallback, and without a fallback the result is none. The early none returns for n below 3 and for work_bytes overflow stay. A test should check that the indexed and fallback paths give equal rectangles under both rules, and that a failed index without a fallback gives none.